When the program is installed to a system location it cannot write beside its own executable, yet it keeps its list files in the program folder. Installed copies should keep that data in a per-user writable location, while portable copies keep working beside the program.

Right now main sets services.programFolder straight from QCoreApplication::applicationDirPath(). Whatever code uses that folder for list files probably tries to read and write them there. For a portable unpacked copy that is fine. For an installed copy under a system prefix, that directory is usually read-only for the user, so saving fails. I want one decision point at startup. If the program folder is writable, keep using it. Otherwise fall back to the per-user AppDataLocation from QStandardPaths. I also pass the cleaned sibling ../share/kelvane path, so the chooser can probably still find bundled lists shipped with an install.

I put the choice in a small pure function in the catalogue code, chooseListFolder. It takes the candidate paths and a writability flag that is computed separately by isWritableFolder. I prefer this to probing the filesystem inside main because the rule can then be tested without touching real folders. Tests should pin down several cases. A writable program folder wins. A non-writable one yields the data location. The returned folder field is what gets used. Whether the user folder gets created before the first write still needs checking in the callers.